Two comments in the TextReader header run over two lines each and read awkwardly: the ones on `next_line` and `read_source`. I want each to fit on a single line with the same meaning, so the declarations scan more easily and the header stays compact.

The comment on `next_line` says the call replaces `line` by the next line, keeps its "\n" if it has one, and returns false at the end. The comment on `read_source` says the file's bytes are those taken first (the magic test's, or all of them for a reader over bytes), then the descriptor's. Both are correct but each spills onto a second line. I can shorten them without losing any fact. "The next line into `line`" still says that `line` receives the line. "Those taken first … or all given" still covers the byte-backed reader.

This touches only comments, so behaviour, signatures and the neighbouring declarations stay the same, and no test is needed. The one thing to check is that the single-line `read_source` comment stays within the project's line-length limit. It is longer than the other wide comments nearby, so I should probably still confirm it against whatever limit the formatter uses.